Closing thread support while other threads are still using it is unsafe. If q4mp_close_threads runs while another thread is asking for its service-thread id, killing a thread, leaving or starting one, that thread can lock a mutex that has already been destroyed. It can also bring support back up mid-close, reinitialising a lock that someone still holds. The symptoms are lock errors, aborts or hangs. Close should wait for calls already in progress and refuse new queries while it works. Init and close should be able to cycle repeatedly, from any thread, without corrupting the locks.

Today support_guard only keeps q4mp_init_threads and q4mp_close_threads from overlapping. Three other calls gate themselves on is_initialised(), which takes the guard, reads the flag and lets go. q4mp_threadid, q4mp_kill_thread and q4mp_leaving_thread then lock data_lock or the serializer with no guard held. A close can slip into that gap: it locks data_lock, cancels the entries, unlocks, and destroys both mutexes. A querier that passed the check then locks a destroyed mutex, or it is already blocked on data_lock when the mutex is destroyed under it. There is a second path. remove_thread reaches the serializer through q4mp_serializer(), and that calls q4mp_init_threads(). So a kill racing a close can reinitialise the locks while another thread still holds or waits on them.

The fix I want is for each call to declare its use of the locks before it touches them, and for close to wait for those uses to drain. I'll add a small RAII object, Q4mpSupportUse. Under support_guard it records whether the use is open and bumps a uses count; its destructor decrements the count and notifies a condition variable at zero. Close sets a closing flag, waits until uses reaches zero, and only then cancels the service threads and destroys the mutexes. Since it holds support_guard from that point, no new use can open until it clears closing and initialised.

The obvious alternative is to hold support_guard for the whole of each call, but that serialises every query. It would also keep the guard held while q4mp_start_thread retries its starts. A q4mp_exec run holds the serializer across its workers too, and workers that take the guard would deadlock against it. A counted use lets calls run concurrently and only makes close wait.

There are edge cases. Queries, kills and leaves open with initialise=false: they do nothing if support is down or closing, so q4mp_threadid returns -1 as it did before. Starts open with initialise=true, which initialises on demand; during a close such a use is still admitted, and close simply waits for it as well. Two concurrent closes must not interleave, so a second close first waits for closing to clear, then sees initialised false and returns. Close takes a NoCancel as well: otherwise a cancellation during the wait could leave closing stuck true. In q4mp_start_thread the NoCancel has to come before the use, so the use cannot be abandoned. q4mp_serializer() must stop initialising and just return the pointer, so its callers need to hold a use. A worker of a run must never call close, because it would wait on its own run's use; the header has to say so.

q4mp_exec probably has to hold a use for its run as well, and it changes alongside for nested runs. How it takes the serializer there still needs a look. The header comment on close should describe the new waiting.

The test should have many threads call q4mp_threadid in a loop while the main thread alternates init and close a few thousand times. Every answer should be -1, since none of those threads is in the table. The log should show no mutex lock errors, and the child should be under an alarm, because a hang is the likely failure.